The main window keeps its own guarded pointer to the "Зависимость от величины" sweep panel, and a forward declaration of its class, only to forward one notification. The panel belongs to the analysis page, so the main window should stop holding it. After every recalculation, the inputs the sweep offers must still follow the current point.

Today buildAnalysis creates the SweepPanel, stores it in the QPointer member sweepPanel_, adds it to analysis_ and calls passShown() on it at the end, after the page has shown the current pass. showResults calls sweepPanel_->passShown() when the pointer is still live. The member exists only for that one call. It ties the main window's header to SweepPanel, unlike monteCarloPanel_ and designPanel_, which the window also wires to signals or other calls. I want to hand the panel to addPanel and drop both the member and the forward declaration. In showResults, when analysis_ exists, I look the panel up with analysis_->findChild<SweepPanel*>("SweepPanel") and call passShown() on it if it is found. The page owns the panel, so a lookup cannot dangle the way a raw pointer could.

The lookup matches on object name. SweepPanel still needs a look to confirm it sets its objectName to "SweepPanel". If it does not, findChild returns null and the sweep silently stops updating. I also drop the passShown() call at the end of buildAnalysis. I need to check that the constructor already fills the offered inputs from the form, or the list stays empty until the first showResults. A test should change the point and confirm the sweep's input list updates, and should also check the list a freshly built analysis page offers before any recalculation.